The plug-in's traffic with the qor library cannot be recorded today. When a widget misbehaves, nobody can see afterwards which channel was opened, which commands went out with which parameters, what came back, how long the library took, or which events it raised. We need a capture mode that, when it is on for the process, records all of this per channel: open, refused open, close, every command with its answer, and every event. Credentials must appear in redacted form. When capture is off, behaviour and cost should stay essentially as they are now.

Right now each entry point in CQorBase logs and forwards, and nothing more. Open logs the name, version and redacted credential and then calls the wrapper's Open. Close sets channelClosed and forwards. The Execute overloads turn their integer parameters into text with IntText and hand everything to qor::CQorPluginWrapper::Execute. OnEvent counts itself in, drops the event if the object is closing, and logs. None of these paths keeps a record that could be read or replayed later.

I will look up the process's capture once, in the constructor, and keep it in a const pointer that is null when capture is off. Each call path and the event path then costs one null test. A per-call lookup would also work, but it would cost more and could change underneath a channel that is already open. The channel's connection number is assigned in Open. Both values are set before the library starts raising events, so the library's thread reads values that no longer change. If Execute were ever called before Open, the record would probably carry connection 0. I should check whether that can happen.

Order matters in Open. I record the opening, with its timestamp and the credential passed through RedactCredential, before calling the library. That way any event the library raises while the channel opens appears after the opening in the capture. If the library refuses, I add a refusal entry. Close records itself inside the existing channelClosed guard and before the library's Close, so it is recorded at most once and ahead of any final events.

There are seven Execute variants, some with int parameters and two with ten parameters. Putting capture code in each of them would duplicate the timing and recording seven times. Instead, each variant, when capture is on, builds a std::array of texts and calls one templated helper over N, which is 4 or 10. Because the integers are converted before the array is built, the record holds exactly the bytes the library receives. The helper passes the array elements to the library as copies rather than moving them, so the texts are still there for the record. It takes a timestamp before the call and another after the answer, then records the command, parameters, answer and both times. The helper needs the array and capture includes, plus the new members in the header.

In OnEvent, I record after the inside counter is taken but before the closing check. An event that arrives while the object closes is still captured, even though the plug-in then drops it. That is what someone reading the capture needs to see.

Tests should check these points. With capture off, calls pass through unchanged. The opening is recorded before events raised during Open, and a refused Open leaves a refusal entry. Close is recorded exactly once. Integer parameters appear as their text. All ten parameters of the long form arrive in order. An event raised during closing is recorded. The credential in the record is the redacted form. The simulator is probably gaining _b64 keys for answers and event texts so that captured bytes that are not readable text can be replayed exactly. Its scenario-reader error-message test also has to list the new answer_b64 key.